The transfer tests build little-endian 16-bit fields, such as axle counts and train numbers, in test train streams by writing the low and high bytes by hand. This repeats the same shifting and masking that the project's frame code already provides, so the test and production encodings could drift apart. Several tests also compare the start of a sent frame by slicing a fixed number of bytes, which misbehaves if the frame is shorter than expected. The tests should use the shared encoding and compare frame prefixes in a way that fails cleanly. The expected values must not change.

In the test helper TrainStream, the axle count goes into the stream prefix at offsets 4 and 5, and again into the 112-byte header at offsets 33 and 34. The train number goes into the header at offsets 5 and 6. Each of these is written as a pair of casts, low byte then high byte. Both axles and number are already std::uint16_t, so the masks add nothing. The code is correct but long, and it is a second copy of the little-endian rule. The frame code and the train simulator are moving to one WriteLe16 helper that takes a byte pointer and a 16-bit value, so the test should use it too. That way every place that builds these fields shares one definition of the byte order.

I am replacing each pair of writes with a single WriteLe16 call at the same position: &s[4], header + 5 and header + 33. The byte layout stays the same, so every expected frame and stored stream the tests check stays byte-for-byte identical. I need to confirm that WriteLe16 is reachable from this test file, which probably means it comes in through the radio frame header this file already includes. The neighbouring test helper in the other file wraps the call in its own Le16 for its std::size_t offset style. Here the buffer pointer is already in hand, so calling WriteLe16 directly is simpler.

The second issue is the prefix checks. Three tests build a Bytes from sent[i].begin() up to begin() + 11 or begin() + 9 and compare it to a hex string. All three follow an ASSERT on sent.size(), but none checks the length of the frame itself. If a reply came out shorter than the slice, the iterator arithmetic would run past the end. That is undefined behaviour, not a readable test failure. I am adding a small Head(frame, n) helper next to Block. It returns the first n bytes, or the whole frame if it is shorter. A short frame then simply compares unequal to the hex string, and gtest prints both values. I prefer this to asserting on the frame size before each slice, because it keeps each check to one line and works the same in all three tests.

Head uses std::min, and so does the existing Block helper. The file does not include <algorithm> directly and probably only compiles because some other header pulls it in. I am adding that include so both helpers stand on their own. In Head, the length goes through std::min on std::size_t and is then cast to long, which matches the cast Block already uses on its iterator offsets.

The tests themselves do not change behaviour. The grant to site 17 still expects the prefix 55 AA FA 11 00 0E 00 07 03 E8 03. The busy reply to the other site still expects 55 AA FA 21 00 0C 00 05 1E, and the hold-off after the idle passes still expects 55 AA FA 28 00 0C 00 08 00. Each prefix check is still followed by the full comparison against Reply, so the prefix line acts as a literal byte-level cross-check of what Reply produces.

To verify, the whole transfer suite should pass unchanged. That shows the WriteLe16 calls produce the same streams as the manual writes did. A quick sanity check would be to shorten a reply on purpose and confirm that the Head comparison reports a mismatch rather than crashing. I would not keep that check in the suite.